Today a run or a check only ever looks at one drive, the one a front end picked. For unattended use, for example a script pushed out to many machines, nobody knows beforehand which drive holds the install. The command line should accept `--drive auto`, meaning every fixed drive of the machine. A run or check should then visit each of those drives in letter order and report on all of them. Headlines should name the drives it looked at ("drives C, D"), so the results of unattended runs can be read without guessing.

At present a drive is carried as a `std::optional<char>` from the front end all the way down. `InstallLocations` takes that optional, returns a single "No drive is chosen." location when it is empty, and otherwise probes install folders 1 and 2 on the one letter, adding VirtualStore copies after each. `RunUpdate` and `RunCheck` store the optional in `DriveReport::drive`. `DriveShown` turns it into "C" or "(none)", and the headlines say "drive " followed by that.

I could just loop over letters in the CLI and merge reports. But the outcome box and `DescribeCheck` judge the whole report, through things like `any_database_found` and `up_to_date`. One report that covers every drive keeps those judgements right. So I am adding a small `Drives` value that holds the letters in order, plus a flag saying they came from "every fixed drive". I give it implicit constructors from `char` and `std::optional<char>`, so existing single-drive callers keep compiling unchanged. `InstallLocations` loops over the letters and, for each one, runs the existing two-folder probe. The empty case keeps its one "No drive is chosen." location. `RunUpdate`, `RunCheck` and the report field switch to `Drives`.

For display, `DriveShown` joins the letters with ", " and keeps "(none)" for an empty set. A new `DrivesPhrase` picks "drive" or "drives" by count, so the headlines in both the run and check texts read naturally. Letters stay as handed over, case kept. Tests should pin down several things: the location order across two drives (C folder 1, its copies, C folder 2, then D); the empty set still giving its single location; the phrase for zero, one and several drives; and the CLI parsing `--drive auto` into the flag with an empty letter.